The NE auto-discovery end-to-end tests leave two behaviours unpinned. The first is that adding found NEs from the discovery dialog also needs the create right on function 30. With only modify there, the operator should see "No privilege" and no further dialog. With create, the dialog that asks for the new NEs' location should open.

The second is that the refresh, ping and ping-wait periods read from the configuration are clamped to 5000..65000, 100..10000 and 50..5000 ms. A value at an end should be kept, and one past an end should give that end.

Tests should hold both, so that a regression shows up.

The discovery test fixture can already open the auto-discovery dialog and run a range search on the simulated server. It can find the found NEs in the list and tick their rows, and it can read the dialog's message line. Nothing in the suite checks which right the "add NEs" button asks for. Nothing checks that the configured timer periods are clamped either. Those are boundary and permission rules that a refactor could quietly loosen, so I want them written down as tests.

For the rights check I need a way to change the Administrators' table while the session is running. The harness gives me a raw server probe. I can encode a UserRightsRecord with three 127-character strings: all 'a' for the administrators except one letter at the function index, all 'm' for the second role and all 'q' for the third. I push it with kReqUserRights and the probe replies. The workstation applies it asynchronously, so I then wait until GetRightsTable(kRoleAdministrator) reports that letter at that index. I put this in a fixture helper, GiveAdministrators(function, letter), which returns false if either the send or the wait fails. I prefer this to starting the server with a different rights configuration, because one discovery session can then try both letters against the same ticked rows without repeating the search.

Inside the test I search 127.0.0.21 through the range dialog and wait until the server reports it found. I force a refresh tick so the row appears, then tick it. For 'm' and then 'c', I set the letter, clear the message line and click kAddNesButtonId. With 'm', no CAddDiscoveredNeDlg should appear and the message line should read "No privilege". With 'c', the scripted handler for that dialog should run.

In both cases the unscripted-dialog count must stay the same. That catches a stray message box, which would otherwise pass unnoticed. I register the CAddDiscoveredNeDlg handler only on the 'c' pass, so that if it showed up under 'm' it would be counted as unscripted and the count check would fail.

For the periods I can't share a fixture, because each row needs its own INI. So this is a plain TEST that builds a fresh CProgram per row. It starts the server with iniExtra setting AUTODISCOVERYREFRESHTIME, AUTODISCOVERYPINGTIME and AUTODISCOVERYPINGWAIT under [DIALOG], logs in as admin, opens the dialog and compares GetPeriods() against the expected clamped values.

The rows cover one below each low end (4999, 99, 49), the low ends themselves, the high ends (65000, 10000, 5000) and one past each high end. I use SCOPED_TRACE on the refresh value so a failure says which row broke. This relies on GetPeriods() being reachable from the test; I still need to check that the dialog exposes it and that the fields are named refreshMs, pingMs and pingWaitMs.

On includes, I add access_rights and user_account for the rights table and role constant, user_rights_record for the record and its size and request code, and <vector>. Other suites are getting similar boundary tests at the same time, such as the ninth SNMP manager, the remote NE id and the VLAN id. This file follows the same pattern: each end is taken and one past it is refused or clamped.